Some lines in the edit test table run past the project's column limit, so the sources no longer match the project's formatting style. Neighbouring code elsewhere is also off-style: long expressions that are not wrapped and brace-less if/else chains. I want the tree to pass the formatter cleanly again, without changing what any test checks or what the code does. A consistent layout keeps future diffs small and reviews focused on real changes. The test data itself must stay byte-for-byte the same.

The parameterised suite builds a list of Edit cases. Each case holds an input text, a section, a key, a new value and the expected output, and most of them fit on one line. Two of them are too long for the column limit once the expected string is added. The first has a repeated "[s]" section where the key lands in the first one. The second appends a new key at the end of the text after "[b]". The formatter would wrap them, and the file currently fails that check.

The table already has a convention for this. The blank-line case between them puts the expected string on a continuation line aligned under the first argument. I will break the two long cases the same way, after the "v" argument, so the table stays uniform. I could wrap the table in formatter-off markers, but that would hide future drift. Shortening the test strings would change what is tested. So I only wrap the lines.

The main risk is changing the data by accident. Every escape, every CR LF pair and the sv suffix on the input must come through exactly, and only whitespace between arguments may change. Other sources need the same treatment. Single-statement if/else chains, as in TrimView and CaseVariant, get braces, and long string concatenations are rewrapped. The benchmark separately gains a file size check, so those edits are probably best kept apart from the whitespace-only ones in review. For verification, the edit suite should pass with the same cases and the same expectations as before, and the formatter should report nothing more for this file.